The server's hot path allocates on every received audio datagram and on every mix tick. Each uplink frame is decoded into a fresh packet and handed to `handle` by value. Each tick also builds a new list of mix sources. For a real-time audio server, the steady state should not touch the allocator, except for the replies it has to send. That means taking in a player's audio frame should allocate nothing, and a tick should allocate only the per-listener payloads and the outgoing list.

Today `Server::handle` takes `proto::Packet` by value, and the receive loop decodes each datagram into a fresh packet and moves it in. A Join is moved into `join`, and an Audio payload is moved into the jitter buffer. So every frame arrives in newly allocated payload storage. `tick` also builds a local `std::vector<proto::MixSource>` and reserves it on every call. I want the loop to keep one packet and decode each datagram into it, so that an Audio following an Audio reuses its payload buffer. For that, `handle` must take `const proto::Packet&`, because it can no longer steal from the packet. The jitter push then copies the payload into `EncodedFrame`. That copy is allocation-free only if the jitter buffer's slots keep and reuse their capacity, which I still need to check. The source list becomes a member, `sources_`, that is cleared and refilled each tick, so it keeps its capacity. The header comments need to drop "the source list" from the steady-tick allocations and state that an Audio from a player allocates nothing and gets no reply.

The test should join a player and then feed it about 40 Audio frames from one reused packet, changing only the sequence number. It should tick every other frame so the buffer fills to some depth. It should assert zero allocations per `handle`, an empty reply, and that more than one frame stays buffered at the end. Separately, decode-into and encode-into tests must check that stale contents never leak into the next packet, and that a failed decode leaves the kept packet unchanged.